The print side reads and writes the layout's format record through a 1-based APRINTS element array, so code and tests use magic indices like 26 - 1 for NSUB or 30 for SDEV. This is easy to get wrong and hard to read. Print sources should expose the format record with named fields, and the element-index mapping helpers should go away.

Today PRINTSOURCE offers APRINT(int element) as a getter and setter returning QVariant. Elements 1 to 20 are the form origins, then 21 FORI, 22 FHIG, 23 FWID, 24 SUBH, 25 SUBW, 26 NSUB, 28 XDEV, 29 YDEV, 30 SDEV and 31 FODE. Every caller has to know this table. The printsetup helpers, AprintsFields, AprintsElement and AdjustmentFields with its ADJUSTFIELD FIELD/ELEMENT pairs, exist only to translate field names into those positions, and a test in this file checks that translation. I will give PRINTSOURCE a FORMAT() accessor that returns a FORMATRECORD reference, plus a const overload. The dialogs can then read and write SDEV, XDEV, YDEV, NSUB and ORIGINS directly. Named fields remove the whole class of off-by-one mistakes, which a name-to-index table would only paper over.

With the index mapping gone, the PrintSetup test and the printsetup.h include have nothing left to check, so both leave this file. Test layouts change to match: the fake that hardcoded values per element now returns a letter-landscape FORMATRECORD, and the tests set layout.format fields instead of aprints slots. The adjustment tests should still pin down that SDEV/XDEV/YDEV end up with the dialog's values and that UPFORMAT is called. The FORMGEOMETRY comment also drops its element numbers. I still need to check other users of the printsetup helpers before deleting them.